The packing tool accepts any letter as a kind in the JVM search sequence, so a mistyped entry such as "Xjre" goes into the executable without a word. The launcher then skips it at run time. The tool should keep such entries, because older launchers must tolerate newer kinds. It should name each unknown entry in a warning that lists the known kinds, and "F" now counts as a known kind.

The launcher now understands an "F" entry in the search sequence, which looks one level below the vendors' folders under %ProgramFiles% and %LOCALAPPDATA%\Programs. The discovery tests show that other letters, and empty entries, are simply skipped. Because of that, a typo in cfgJvmSearchSequence costs the user a search step with no hint of why. I can't reject unknown kinds at build time, since a newer manifest may target a newer launcher. So the packer keeps the sequence byte for byte and prints one warning per unknown entry, in this form: qlxpack: warning: search sequence entry "Xjre" has the unknown kind 'X' (known: ABRESIYFQ): the launcher skips it. The known-kinds set has to match the launcher's set and include F, so I need to check where the packer keeps that list.

The test builds "Ajre;;F;Y;Xjre;Q" and pins several things down. The build exits with 0. Exactly one warning appears, so the empty entry and the known kinds A, F, Y and Q stay quiet. The inspect command then shows the sequence unchanged in the output executable.